The byte-to-rows parsing of a saved list file is written out three times. It appears once where the app loads a list, once in the CLI `list` command and once in `dupes`. The CLI copies also repeat the rule that turns an argument into a file path. The copies are already drifting: `dupes` skips the "no storage location" check that `list` makes. Every caller should parse list files one way and resolve a list argument one way, so that each behaves identically.

Right now LoadListFile walks through `bytes` itself. It finds each '\n', trims a trailing '\r', calls ParseListLine on the line, and builds a Row whose column 0 holds the running number n+1. CommandList and CommandDupes each repeat that loop with small differences. Both also repeat the path logic: a "/" means the argument is a path, otherwise it is a name in the list folder, with ".list" appended when the bare name is not a file. Only `list` stops with an error when ListFolderPath comes back empty. That difference is the real bug. With no store, `dupes` probably goes on to build a bogus path.

I'll move the line splitting into a function beside ParseListLine. It takes a string_view and returns a vector of Cells, leaving column 0 empty. LoadListFile then only numbers and moves the rows it gets back. The CLI gets a single ReadListArgument, which resolves the path, reads the file and parses it, and returns 0 or the status from Fail. The folder-empty check comes along with it, so `dupes` now fails cleanly as well. Building the rows into a vector before use costs one extra allocation. That seems acceptable, and it is simpler than a callback for each line.

Edge cases I'll keep exactly as they are today. Empty input gives no rows. A final line with no newline still produces a row. A trailing '\n' does not add an empty row. CR LF and bare LF both split correctly. A blank line in the middle is still a row. Tests should cover each of these, check that numbering continues from the existing RowCount, and check that `dupes` with no store now reports the storage error.